The command and printer-query entry points (setting or updating a command base, reading command values, printer options and values, the watermark list, and the driver DEVMODE) are placeholders. They report failure or return empty results, so callers never get real settings data. They should be backed by real implementations so the API works.

Right now this file defines ExcSetCommandBaseCore and ExcUpdateCommandCore as stubs. Both zero changeLength and return kExcFailed. ExcGetCommandValueCore, ExcGetPrinterOptionCore, ExcGetPrinterValueCore and ExcGetWaterMarkListCore zero the needed size and return kExcDone, which tells a caller the query succeeded with nothing to copy. ExcGetDriverDevmodeCore always fails. Any code linked against these gets either a hard failure or a silent empty answer. The empty answer is worse, because nothing signals that the data is missing.

I'm dropping these definitions from this file and relying on real implementations elsewhere in the project. Keeping both would probably give duplicate-symbol link errors. I'm leaving RunApiEnableSteps and ApiGetDevmodeCore in place for now. I still need to check that every signature matches the declarations the callers use, for example the DEVMODEA pointer and the needed/changeLength out-parameters.

Tests should check three things:
- changeLength and needed report real byte counts.
- A too-small buffer returns the required size instead of kExcDone with zero.
- The DEVMODE query succeeds for a valid driver name.